The settings dialog gives no way to check the question bank. Today a user who suspects the bank file is damaged, sees learning statistics that look wrong, or wants to go back to a backup copy has nothing in the program to turn to. The settings dialog should offer this directly, next to its close button, so these problems can be handled without leaving the program.

TFrmConfig builds its dialog from the time-settings label and scroll box, then a bottom row holding a stretch and epFocusButton3, which closes the dialog with Accepted. The only way into bank maintenance is at startup. There, StartProgram now runs a quick check and may offer a restore, and it makes a daily backup. A user who notices trouble later has nowhere to go. I'm adding a CheckButton ("检查题库") on the left of that button row, before the stretch, so the close button stays on the right. I give it a tooltip that names all three jobs: checking the file, repairing statistics, and restoring from backup. The maintenance window itself, TFrmBankCheck, comes from safety/Usafety.h, so that header gets included here.

I'm opening the window through OpenWindowNoHourglass with a factory lambda, the same way other windows are opened, instead of constructing it inline. The button gets setAutoDefault(false). Otherwise it could take over the default-button role in the QDialog, and pressing Enter would open the check window instead of doing whatever it does today. The header declares the new member next to the existing ones. A test should confirm that a button named "CheckButton" exists, is not auto-default, sits before epFocusButton3 in the row, and that clicking it opens the check window without closing the settings dialog.